The DIV/TIMA timer is a stub today. Its registers keep their defaults, writes to DIV do nothing, and no event is ever scheduled. As a result, games that poll DIV or depend on the timer interrupt misbehave. The timer should work like the hardware. DIV reads the upper bits of a free-running divider and is reset by a write. TIMA increments at the TAC-selected rate, reloads from TMA on overflow, and raises the interrupt. It should start from post-boot-ROM values and survive save states.

Right now Timer has empty bodies for register_read_write_handlers, reset, set_boot_rom_values and write_div. It already has fields for div_base_cycle, tima_input_bit and overflow_countdown, and a declared update(). The header comment says the design is that the divider is derived from the CPU clock, but nothing is wired. I don't want to tick a 16-bit counter every cycle. The counter can simply be the CPU clock minus div_base_cycle. Reading DIV is then a subtraction. Writing DIV moves the base to now. The only real work is at falling edges of the TIMA input bit, and get_bit_reset_cycle can compute the next one directly, so it can be scheduled as a CPU-clock event.

Edge cases need care. When TAC is written or DIV is reset while the selected bit is high, that bit drops, and this probably has to count as an immediate TIMA increment. Changing TAC must recompute tima_input_bit, with 0 meaning the timer is disabled and no event is scheduled. The overflow is delayed: overflow_countdown goes 2 then 1, with the interrupt and reload at the first event and a second reload after that. State needs serialization: div_base_cycle, tima, tma and tac. Other units also look at the divider; the APU gets a hook to resync its frame sequencer cycle, so that probably has to be called from write_div. Tests should check DIV after reset and after writes, the TIMA rate for each TAC setting, the overflow reload and interrupt timing, and the glitch increments on DIV and TAC writes.